The program links libcurl at start. That costs load time even when nothing is downloaded, and a missing or broken libcurl stops the program from running at all. libcurl should load only when the first transfer happens. If it can't be loaded, a session should report why and refuse connections, so requests fail the way they do when the network is down.

Right now the transfer code calls curl_* functions directly. TransferDriver's constructor runs InitCurlOnce, a call_once around curl_global_init, and then curl_multi_init. So libcurl is a hard link-time dependency, and the session can't tell "no curl" apart from anything else. I'm moving every curl call behind a CurlLibrary object that opens the library itself and can report Available() and Problem(). TransferDriver keeps a reference to it. Easy-handle cleanup goes through driver.Curl(), and the multi calls go through the driver's own reference. When curl is unavailable, the driver stays closed and reports a warning that includes the loader's problem text. The default session constructor gets its library from a shared instance that the first session opens. A second constructor takes a caller-supplied CurlLibrary, which has to outlive the session.

For tests, I want two things. First, in a fresh process, libcurl is not in /proc/self/maps before a transfer and is there after one, and the body still arrives. Second, both a missing library and a library that lacks the curl symbols give a null GetHttpConnection and a stderr message containing the problem text. Two attempts in a row should fail the same way.